In the atlas window's zone choice, the "Standard time" button uses Alt+S as its access key, and so does the State / Country field. As a result, pressing Alt+S goes to the State / Country field and never reaches the choice. Each access key in that window should belong to exactly one control, so keyboard users can pick standard time directly.

Right now cmdLookup_Click labels cmdStandardTime_ as "&Standard time (…)", which makes S its mnemonic. The State / Country label probably also marks S, and Qt gives a shared Alt key to the other control first, so Alt+S never picks the choice. The fix is to move the button's mnemonic to T with "S&tandard time (…)". I keep the wording and the zone number as they are. I still need to check that no other label or button in the atlas window already claims T. "The &zone's answer" keeps Z.

Fixing the one string alone would let the clash come back unnoticed. So in the persons test I change the expected text to "S&tandard time (6)". I also add a check that walks every QLabel and QPushButton under the atlas. For each one it reads the character after the first '&', upper-cased, and fails if that key has already been seen, naming the control. Text with no '&', or with '&' as the last character, is skipped. This check only looks at the first '&' in each text and does not treat "&&" as an escape.